The "count to a time of day" dialog shows all its words in fixed English: the window title, the explanation, the field's caption, and the accessible name and description that screen readers announce. None of these can be translated, so a user running the clock in another language sees and hears English here. This dialog should be translatable like the rest of the interface.

CountToDialog builds its user-facing text from QStringLiteral literals. That covers the title, the purpose string used for both the label and the accessible description, and the time field's accessible name and description. It also covers the "&Time of day:" caption, whose mnemonic is tied to m_field through setBuddy. Qt's lupdate collects strings passed through tr(), not QStringLiteral ones, so none of this reaches a translation file. I am wrapping each one in tr(). CountToDialog is a QDialog, so tr() is available as a member and the context is the class itself. I am keeping the ampersand inside the translated caption so translators can choose their own accelerator. The purpose string is still built once and used for both the label and the accessible description, so the two stay in step in any language.

The agenda editor and its table are getting the same treatment at the same time. Some of those strings carry placeholders, and some get translator comments. These strings have none and read clearly without a comment. Two things still need checking: that the build runs lupdate over this source, and that the dialog's other text, such as whatever m_reason shows, goes through tr() as well. A test should pin down that the English text is unchanged when no translator is installed.